A job's conversion spreads work across workers one page file at a time. A page file that holds many fax pages is still converted from start to finish by a single worker. A job made mostly of one large page file therefore runs at one core's speed, however many workers are allowed.

The pages of one page file should be convertible by several workers at once. The file should be read only once, and the pages should still land in the document in order. Converting a page file on its own should give exactly the result file it gives today.

Today `ConvertPageFile` does everything in one pass. It decodes the page file into a thread-local image and works out the band count and rows per band. It then decides from the first band whether one-bit pixels can be taken as they are; if not, it turns bilevel pixels into grey. Finally it loops over every band, running each through the pipeline and handing it to a `FaxTiffWriter`. Reading and converting are fused, and the loop always covers all bands. No caller can take the decoded pixels and convert only bands 10 to 19. That is the cause: the job converter can only hand out whole page files.

I'll split this in two. `ReadPageFile` fills a source struct: what reading gave, the pixels, the grey copy, the band count, rows per band, the page count and the as-they-are decision. `ConvertPageBands` takes that source as const, plus a first band and a count. It converts those bands in order and hands each fax page to a sink callback, which returns false to stop. It returns how many pages it handed over. Because the source is const, several workers can read the same pixels at once. The pipeline and the band buffer stay thread_local inside `ConvertPageBands`, so each thread has its own working memory. `PageFileRead` moves into the header so callers can see it. `ConvertPageFile` becomes a thin user of both steps, with its own thread-local source and a sink that calls `writer.addPage`. I prefer this to making the job converter open page files itself, because the band geometry and the as-they-are rule stay in one place.

One subtlety sits in the old loop. It filled `taken` from band 0 while probing and reused it, skipping the take when `asTheyAre && k > 0`. Now a range may start anywhere, and the probe runs in a different call from the conversion. So the probe goes into its own thread-local buffer, and `ConvertPageBands` takes every band it converts, band 0 included. That repeats one band's work per page file, which is cheap.

`ReadPageFile` reuses its memory, so it must reset `bands`, `rows` and `asTheyAre` before anything can fail. Otherwise a refused file would look convertible from the last call. `bands` staying 0 is the one signal for "no pages": the file did not decode, has too many bands, has no rows per band, or its grey copy failed. `ConvertPageBands` returns 0 for that, for `first >= bands`, and for a count beyond the end. I write the bound as `count > bands - first` so it cannot overflow.

In `ConvertPageFile`, a seen cancel flag with fewer pages handed than bands returns early, and the writer removes its file as before. Otherwise, a short count means the sink refused a page, which is a write failure, and it goes to `unwritten()` together with a failed close. `decoded` and `readError` still come straight from the read. The job converter, its per-page-file sharing and the ordered document writing change alongside this; the shared source there needs to be freed when its last piece finishes.

Tests should pin down several things. Converting a multi-page file in several ranges gives the same bit pages, in the same band order, as one call over the whole file. This should hold both for one-bit pages taken as they are and for grey pages. Out-of-range requests and a source with no bands return 0. A sink returning false stops at that page. `ConvertPageFile` still writes the same result and leaves no file when cancelled.